The config file parser only treats '\n' as a line end. A file saved with old Mac line ends (bare CR) reads as a single line, and a file that mixes CRLF, LF and bare CR gets line numbers that do not match what the user's editor shows. Because of this, error messages such as "line 3: password given without username" or "not UTF-8 text" point at the wrong line. Every line end an editor might write should count as a line, so the line named in an error is the line the user actually sees.

Right now parseConfig makes two passes, and each one counts lines its own way. firstBadLine splits the raw bytes on '\n' and reports the first piece that holds a NUL or decodes to a replacement character. The main loop then decodes the whole text, splits it on '\n' again, trims each piece, and works out blanks, remarks, section headers and key = value entries inline, with unquoted stripping the surrounding quotes from values. Since only '\n' ends a line, CRLF files come out right only because trimmed() removes the trailing '\r'. A bare '\r' is never a line end, so a CR-only file collapses into one long line and any error gets reported against line 1. Mixed files drift by one for each lone CR.

I want one definition of a line, and both the syntax checks and the UTF-8 check should use it. So I'm moving the splitting and classifying into a shared configLines helper. It yields, for each line, its number, a kind (Blank, Remark, Section, UnclosedSection, NotAnEntry, or an entry), and a key and value that are already trimmed and unquoted. parseConfig then only checks meaning: is the section mqtt, does it appear twice, are there keys before the section, is the key known. unquoted moves into the helper, and the QStringList include goes away. Keeping the section name and the "does it end in ]" decision in the helper means the messages stay the same while the parsing is done once. Other code that reads or rewrites these lines can probably use the same helper, and that is a second reason not to patch the split in place by splitting on a regex.

The UTF-8 check can't stay on bytes. If it did, it would count lines differently from the helper. So I decode once and scan the QString by character. NUL and U+FFFD flag a bad line, as before. Line counting follows the same rule the helper must use: '\n' ends a line, and '\r' ends a line unless a '\n' comes right after it, so CRLF counts once. Decoding the whole text first, instead of each line, matters a little. A bad byte never swallows a following '\n', because an invalid sequence decodes to a replacement character and the ASCII newline after it still comes through. So the line found is still the one that holds the bad byte. One limit carries over: a real U+FFFD typed into the file is still reported as not UTF-8, same as before.

For edge cases, a '\r' at the very end of the text must count as a line end without reading past the end, which is why the check tests i + 1 == text.size() before it calls at(). A "\r\r" pair is two line ends. "\r\n" is one. Text with no line end at all stays line 1. The helper has to number lines exactly as firstBadLine does, and I'll say so in the comment so nobody changes one without the other.

Beyond this file, I need to write the helper and its header and check that it trims and unquotes just as the old loop did. Otherwise keys such as url = "mqtt://h" would start to behave differently.

The tests should pin the numbering down through the user-facing messages. A CR-only file with a password but no username should name line 3. A file with CRLF, then a lone CR making an empty line, then an LF line holding a bad laser_id should name line 4. A non-UTF-8 byte after two bare CRs should name line 3. That last one checks the line count of the UTF-8 check on its own, since that check fails before the lines are split.